The stream slots of the model interface (enumerating streams, querying compositions, getting and setting IPR data, and per-stream component lists) still take raw host records by void pointer along with a status record. Each implementation therefore has to poke bytes at fixed offsets and write failure messages into the status record. That makes these operations hard to test and easy to get wrong. These slots should exchange plain values with the model and report failure as a returned outcome. Translating to the host's records and status should happen only at the driver's edge. The other slots keep their current form for now.

Today `CExtInterface` declares `EnumStreams`, `QueryComp`, `GetIPR`, `SetIPR` and `GetStreamComposition` the same way as the rest of the table. Each takes a `void*` to a host-owned record, plus an `ExtStatusRecord*` where a failure message goes at byte 4, and returns 0, 1 or -1. The test for these slots shows the cost. It allocates a guarded buffer sized to the IPR record. It writes the cursor, size and handle words at `EXT_*_OFFSET` positions, reads names back with `chars()` at an offset, and checks that the guards are intact. The model logic is tangled with the byte layout. The differential test's round also builds an `IprRecord` with `PutWord` and offset loops.

I'm following a pattern the header already has. It includes `outcome/outcome.h`, and other slots such as `WriteBatchOutput` already return `outcome::Error` and take typed values. So the stream slots move to values from a new `case/stream_values.h`.

`EnumStreams` takes an `std::optional<std::uint32_t>` cursor and the query, and returns `outcome::Expected<streams::StreamListing>`. An empty cursor means the host gave no record. `QueryComp` becomes a plain `outcome::Error`. `GetIPR` takes an `IprValues` by value and returns `outcome::Partial<IprValues>`. That is partial because the values the stream's cells give are still wanted after a failure, which matches how a record would have been half-filled before. `SetIPR` takes `const IprValues&` and returns `outcome::Error`. `GetStreamComposition` returns `Expected<std::optional<ComponentList>>`, where none means compositions are off. The base default now returns an empty optional where it used to return 0.

I considered keeping the raw signatures and adding typed helpers underneath. I prefer changing the virtuals themselves. Overrides then can't reach the host bytes at all, and the record marshalling lives in one place at the driver. The result code isn't lost: an `outcome::Error` carries the 0, 1 or -1 result. The header comment needs a sentence saying so.

There are edge cases to keep straight. -1 means nothing more to give, which ends enumeration. It has to come back as an error with result -1 and no message, not as a failure message. The initial cursor of 0xFFFFFFFF still has to start enumeration from the first stream. The partial values from `GetIPR` must keep their handle, so the driver can write them back even when the call fails.

Several other places have to follow. `CExcModel`'s overrides change to the new signatures. The driver's dispatch for slots 3, 4, 9, 10 and 45 must unpack the host record into values and pack results and status back; I still need to check where that lives. The recording test model can no longer use `GM_RECORD` for these three. It records just the integer and answers with a failure carrying the answer as its result and an empty message, so the driver-side tests can still check what the host sees. The differential test's `MakeRound` fills `IprValues` fields directly.

The workbook test should walk `EnumStreams` from the 0xFFFFFFFF cursor to the names "In-1" and "Out-1". It should also check that `GetIPR` on handle 0 with no workbook gives "Invalid handle passed to Gridmoor::GetIPR". Finally, `SetIPR` should give result 1 with a message starting "Error in setting data in Excel: ". That last check pins the result code as well as the message text.